The frame buffer pool keeps freed heat-window buffers until a byte cap is reached. That can be far more than the next heat window will use, so memory stays tied up for no purpose. The pool should hold at most as many buffers as the last heat window used. When a shorter window arrives, the surplus should go back at once. The limit should also survive the camera being stopped.

Today FrameBufferPool::give_back refuses a returned buffer only when caching it would push the total past kMaxCachedBytes. A pool that has filled up after one long heat window therefore keeps all those buffers through any number of shorter windows. My plan is a count bound, keep_at_most. give_back will check it alongside the byte cap. Setting a lower bound also trims the free list straight away, under the mutex, so the saving doesn't have to wait for the next release. I'm deliberately keeping the bound separate from release_all. Stopping the camera, which the capture code now handles by calling release_all, empties the cache but should not reset the limit. Otherwise the first window after a restart would refill up to the byte cap again.

The test has to pin down three things. First, a window of three frames with a bound of two caches exactly two buffers. Second, lowering the bound to one trims the cache immediately. Third, after release_all another three-frame window caches only one buffer, which shows the bound outlived the release. The pool is a singleton, so the test must restore the bound to the maximum size_t and release everything at the end, or it will leak state into other tests.